The tip window's code reads and writes its options by spelling out each key name and its default value at every call site: "Nur-Text Schriftgröße" with "10", the RTF and HTML size offsets with 0, QuickTipp with 1, the music file, seconds, direction, transition and others. The same key appears in several source files with its default repeated each time. A typo or a mismatched default would go unnoticed and silently split one setting into two. I want each option's key, section, default and reading rule defined once and used everywhere, with stored values and on-screen behaviour unchanged.

Today every access goes through m_store with the Opt section, a key literal and a default, and the code uses several read shapes. Some reads use readText followed by ReadingRules::strict, some use readStrictInt16, some use readWhole, and others use readNumber. The plain-text font size is read three times in three files. The zoom code and readPlainText read it strictly with "10", and DisplayCurrentTip uses readWhole with 10. Menüchecken and DisplayCurrentTip each define a little lambda just to avoid repeating the section. Nothing ties these copies together, which is the actual problem. It is not one wrong value; it is that a wrong value could appear anywhere.

I'm going to route everything through an m_options object and a Setting table in app/Options.h. Shared QString constants alone would only fix the spelling. The default, the section and whether a value is read strictly would still be repeated by hand. So entries such as Setting::NurTextSchriftgröße, RtfSchriftgrößePlus and HtmlSchriftgrößePlus carry their own rule. A strictly read entry is typed as a StrictSetting, so m_options.read hands back an optional just as ReadingRules::strict did, and an unreadable size still leaves the font alone. readInt16 and readWhole keep the other two behaviours. The Datei 1 and Datei 2 keys become Setting::Datei(n). Musikdatei keeps its default at the call site, because programFolderMusicFile depends on the running program's folder.

The main edge case is defaults. Each Setting entry has to reproduce exactly the default its call sites used, or behaviour shifts when the ini file lacks a key. That means 10 for the text size, 0 for both size offsets, 1 for QuickTipp and 0 for Sekunden, Startdatei, Nächster Vers, Bildübergang, Musik and Briefpapierwechsel. The zoom and mnuTextStandard paths must still write the same key strings, so existing settings files keep working. FrmTip needs an m_options member, and the includes of Sections.h and SettingsStore.h go. Menüchecken ends up including text/ReadingRules.h; I still need to check what it uses from there and where Options.h reaches it.

A test should pin down three things. Each Setting's key text and default must match what was read before. A missing or garbage "Nur-Text Schriftgröße" must leave the font size untouched while readWhole still gives 10 for the status line. Zooming HTML text must still stop at -2, and the RTF offset must still be read as a 16-bit integer.